The first `\N{...}` lookup builds a hash map of every name in each Unicode name table, which costs startup time and memory for tens of thousands of entries. Lookups should answer straight from the embedded tables, with no map built up front. Results per grammar tier must not change.

Right now the header exposes `build_unicode_name_map` and the `UnicodeNameMap` alias. The implementation keeps three function-local static maps, one per table (base, 3.13, 3.14), each filled on first use. Every line gets split, hex-parsed and hashed, and a line without ";" or with bad hex is skipped. The tables are written sorted by name in byte order with CR LF line ends, so I can binary-search each table in place by byte offset. At each step I snap the midpoint back to a line start, take that line's key, compare, and shrink [lo, hi) to whole lines. That way nothing is allocated before the first lookup, and the header can drop the map type, the builder and `<unordered_map>`. Other callers of the builder still need a look.

Edge cases: the first and last lines, an empty name, names that sort before or after every key, and a name that is a prefix of a key. A matched line with no ";" or bad hex yields nullopt. The test walks every line of all three tables and checks that each name resolves at its tier and that the name with a trailing space does not. It also checks that absent strings return nothing and that the tables hold more than 40000 names in total.